The comment on the spoken-letter table cites README's section "How the letters are said" for the listening conditions behind each letter's form. That section is moving to docs/performance.md, so the citation will point nowhere. It should name where the explanation now lives.

The comment above kSpokenLetters explains how each LetterForm was chosen. The forms were judged by an offline recogniser on the default speaker under three listening conditions, and a form replaced the old one only if it was heard at least as often under every condition. The comment sends the reader to README, "How the letters are said", for those conditions. Now README is being slimmed down toward what a parent needs, and there is probably also a picture of the main window that a render test keeps current. The listening notes belong in docs/performance.md, so the reference has to follow them there.

Only the path changes. The section title stays the same, so the heading in docs/performance.md must keep exactly that wording, and I still need to check that it does. Rewrapping the comment pushes the flite sentence onto a longer line, and I'll leave it there. No behaviour changes, so no test is needed. I should still search the other sources for mentions of the old README section.